When a test entry holds a flow whose protocol kind has no engine compiled into the current build (MACsec, for example), the testbench does not handle it cleanly. The run should still go through: the flow is announced, each of its packets is answered with an error status and counted as an error, and the run ends normally. A flow whose kind is outside every known table should still be refused at set-up, with its packets returned as unknown flows. Mixed builds need this so that runs do not stall or misreport.

The bench sets up each flow in the producer, sends its packets through qexec, and compares the returned status with the expected one. A kind that exists in the tables but has no engine in this build probably has no clean path today. The likely results are a missing answer, which leaves the run waiting, or a failure that is never tied to its packets. What I have to check in the dispatch code is whether a flow of a known but unbuilt kind ever produces a response per packet. The fix probably lives outside this test file.

I would rather answer each packet with an error status than refuse such a flow at set-up. If the flow were refused, its packets would fall into the unknown-flow path, and a kind that is known but not built would look the same as a malformed one. Keeping the flow announced and logging that there is no engine of that kind in this build keeps the two cases apart. The NOPROTO case has to keep its current behaviour: producer set-up refuses it with the "unknown security association requested" message, and its packets still go out and come back with "qexec::exec() unknown flow=nokind".

The test builds two flows, macsec and nokind, with two packets each, and captures stderr. It checks four errors in total and end state 3. It expects exactly one set-up refusal on stderr for NOPROTO, two "no engine of kind MACSEC" lines, and two unknown-flow lines. It also expects two status mismatches each with 0x0205e004 and 0x1024e001, so that every packet is accounted for once and the run terminates.